When an IMAP server files spam in a Junk folder instead of deleting it, the deletion log records it the same way as a message that was deleted, so a user cannot tell that the message still sits on the server or find it again. Each such record should name the folder the message went to, both in the log file and in the error report shown when the log cannot be written.

Today deletedMessages writes a five-line record per row through deletionRecord: the DELETE SPAM stamp, then server and mailbox, subject, sender, and size with date. If append fails, the report lists sender, subject and date of each row. Nothing in either path carries the message's fate beyond "deleted", so an IMAP move into a \Junk folder looks like a deletion. I plan to pass a QStringList parallel to rows, giving the destination folder per row and an empty string for a deleted message. It defaults to empty so existing POP3 callers compile unchanged, and movedTo.value(i) gives an empty string for a short or missing list. deletionRecord takes the folder and adds a sixth "Moved to:" line only when it is non-empty, so plain deletions keep their five-line shape. The failure report appends "(moved to …)" to the affected rows. Folder names go through printableText like every other field.

The caller in the IMAP deletion path probably still needs to fill the list. A test should run a command-line IMAP check with delete against Dovecot. It should check that the spam lands in Junk and that each record in the log names that folder.